Each death or exit check in the tests turns on gtest's "threadsafe" death-test style by changing a global flag inside the test body, and some checks do not set it at all. I want all these child-process checks to run one shared, consistent way that leaves no global setting behind for later tests.

Today `beatsDuringExitHandlersReachALiveCentre` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` and then `EXPECT_EXIT` with `ExitedWithCode(0)` and an empty message pattern. Setting that flag changes a global, but gtest saves flags before each test and restores them afterwards, so later tests do not inherit it. Other files do the same, and some, like the BaseFolders checks, never set it. The style a check gets therefore depends on whether its own test sets the flag, not on test order. The repeated flag lines also obscure intent.

I will move this check onto the shared support helper for death and exit runs. The call takes the expected code 0, the body as a captureless lambda, and the empty pattern, and its result goes inside `EXPECT_TRUE`. The same conversion runs across the other test files. The comment here depends on a fresh process: `pauseAtExit` is registered with `atexit` and `TallyHeartBeater` starts its thread in the child. I still need to confirm that the helper really gives a clean child. The test should keep pinning exit code 0 and the empty message pattern.